On high-DPI screens, the wave editor draws the waveform at logical-pixel resolution, so each column is just stretched across two device pixels and fine detail is lost. The waveform should be drawn at device-pixel resolution, so a scaled screen shows all the detail it is able to.

Today the pixel buffer holds four int16 per inner logical column. LoadPixels sizes it from model_.InnerWidth(). It computes the virtual strip from columns - 1 steps over the shown range. BeyondDisplayData repeats that same strip calculation. On a screen with devicePixelRatioF of 2, every loaded column ends up covering two device pixels. I want the buffer to hold one column per device pixel. So I keep a column_ratio_ member, defaulting to 1 and set from the rounded device pixel ratio, clamped to at least 1. I multiply both the column count and the step count by it. Fractional ratios round, which is a compromise.

The strip in BeyondDisplayData has to use the same ratio, or the level check drifts from what LoadPixels actually reads. Two places map a buffer column back to a model pixel: ColumnActive and the envelope gain in DrawnColumns. Both must divide by the ratio first. The painting code probably needs a look too, to draw columns at device pixels. Tests should check that at ratio 2 the buffer is twice as wide, and that the strip doubles.